An exchange on a connection is supposed to be bounded in total time, but today every byte that moves, in either direction, buys more time. A peer that streams parameter lines, or lines that never end, as fast as the pipe takes them can therefore keep the caller waiting indefinitely. I want only the content bytes of DATA blocks to extend an exchange beyond its I/O time limit. Status and parameter lines, including a DATA block's own header line, should earn nothing. Large transfers at a reasonable rate must still finish.

Today CExchangeClock lives in this header. Its Allow grants an exchange its I/O limit plus moved_ * 1000 / floorBytesPerSecond_ milliseconds, with the floor rate defaulting to 1 MiB/s. CExchangeStream::Read and Write call clock_.Moved with every byte count they transfer, so all traffic earns credit, whatever it is. The header comment says the I/O limit is meant to cover the status line, the parameter lines and the peer's pause. In practice, though, a flood of lines earns its own time as fast as it arrives. A reader that keeps accepting lines is never cut off by the clock, because the credit grows faster than the wall time.

The cause is that the stream credits bytes without knowing what they are. At the transport layer a DATA block's content looks the same as a run of "SCANRET:x" lines. Lowering the floor rate would not help: a peer writing as fast as a local pipe allows outruns any sensible floor. Counting only large reads or writes would be a guess about framing that the stream has no business making. The command layer is the only place that knows when it is reading or writing DATA bytes. So the stream should stop crediting anything itself, and it should accept a notice of payload from above. I will override the CMyStream hook NotePayload in CExchangeStream and forward it to a clock method, Payload. I will drop the Moved calls from Read and Write. The BeginExchange comment changes to say the credit comes from DATA bytes.

I am also moving CExchangeClock out into its own header, exchangeclock.h, with its Start and Allow implementations leaving the pipe source. The class no longer depends on anything pipe-specific, and its rules can then be read and used on their own. The file's top comment should point there and state the new rule.

Several edge cases need care. The DATA header line is not payload; only the bytes after it are. A binary parameter written in pieces must report every piece, so that the noted total equals its size, including sizes 0, exactly one piece, one piece plus one, and a large block. String and numeric parameters must report nothing. On the read side, the code that reads a DATA block has to note what it actually took. Lines that carry no parameter still need their own count and byte bounds in the command layer, both when reading a block and when draining one. The clock bounds time, but a reader ignoring line bounds could otherwise swallow an endless block within the I/O limit. Those paths, and the CMyStream base with its NotePayload default, still need a look to confirm they fit this.

What else changes: the parameter writer and block reader in the command layer must call NotePayload. The CMyStreamBuf-style test stream can override it to sum what it is told. The timeout behaviour itself stays: a timed-out transfer still calls NoteTimeout, and an exchange that has run out returns 0 from Allow.

Tests should pin down four things. First, a flood of "\n" or "x:1\n" lines ends the exchange with TimedOut set, even at a floor rate of 1024, after at least roughly the I/O limit and well under the server's run. Second, the same paced bytes succeed as a DATA block but time out as parameter lines. Third, a binary parameter notes exactly its size and its text matches the wire format. Fourth, lines without end fail at the line bounds, having consumed no more than the bound plus a buffer.